When a program is launched with a bare drive argument such as "C:", the argument is turned into the host path of that drive's current directory. The program should instead get the root of the whole drive, because that is what a drive argument to a scanner means.

ProgramCall splits the line into words and resolves the first word to a host executable. It then passes every later word through HostPath whenever LooksLikeDosPath says it looks like a DOS path. For a two-character word like "C:", HostPath follows DOS rules and resolves it against the drive's current directory. So if the current directory on C: is a subdirectory, the program receives that subdirectory's host path instead of the root of the drive. A drive scanner given "C:" would then check only part of the disk.

The fix is to treat a word of exactly two characters that LooksLikeDosPath accepts as a bare drive and to resolve it with a trailing backslash, which means the root. I don't want to change HostPath itself, because other callers probably depend on DOS's current-directory meaning of "C:". Longer words such as "C:FOO" and "C:\X" keep their current handling. If the lookup fails, the word still passes through as written. A test should check that "C:" becomes the root's host path even when the drive's current directory is deeper, and that "C:SUB" still resolves relative to that directory.